Log files whose names are not valid UTF-8, such as a Latin-1 "café.mlog" or a name with stray or cut byte sequences, cannot be used today. They cannot be opened, scanned or indexed, do not show up properly when a folder is listed, and break when given on the command line, because the name's bytes are lost on the way to a QString. Any file the system can name should work like any other, indexing and change watching included, and its name should still show readably, with a replacement mark for each bad byte.

Right now every path becomes a QString the usual Qt way. Under a UTF-8 locale, decoding a name that is not valid UTF-8 turns the bad bytes into U+FFFD. When Qt encodes that string again it gets different bytes, so QFile opens a file that does not exist. The name's bytes are gone before CLog ever sees the path, so it can neither read the log nor write an index next to it. Argument handling and directory listing lose the name the same way.

I want a QString form of a path that maps back to the exact bytes. CLog, the index path, the watcher and the command line would then all carry that string, and only a thin layer turns it into bytes. That layer, probably LogPath, has fromBytes and toBytes as a lossless pair, plus a readable form for display. I could instead have CLog carry QByteArray paths everywhere. That would touch every signature and every place the UI keeps a name. A string that round-trips keeps the rest of the code as it is. What is left is the few places where Qt decodes on its own: command-line arguments, so arguments() has to take the raw argv; directory listing, so rawByteEntries() gathers the entries Qt would garble; and file size, through regularFileSize(). Anything that opens by name, CLog's reads and the index write among them, has to go through the bytes. I still need to check which call sites hand the string straight to QFile or QFileInfo.

Edge cases that matter: a lone Latin-1 byte; bytes like 0xff 0xfe that never start a character; a multi-byte sequence cut short, "a\xe2\x82", where readable() should show one replacement per byte, two here; and UTF-8-shaped bytes that encode a surrogate, which count as invalid, three marks. Valid UTF-8 such as "caf\xc3\xa9" has to stay exactly as it is now, and rawByteEntries must not list it. The suffix match has to ignore case, since one case uses ".MLOG". The log watcher cannot use QFileSystemWatcher for such a name, so its poll has to pick up growth and rotation instead.

The test has to create the file by its bytes with ::open, because Qt cannot. It then checks that toBytes(fromBytes(bytes)) is the identity, and that canOpenLog, readLog, recordCount, readBlock and isChanged behave. It checks that the index file really exists on disk under the byte name, and that lastRecordDate reads back. readable() of the file name must give the expected text, regularFileSize must match what was written, and rawByteEntries must list the path only when the name is not UTF-8. arguments() given the argv bytes must return the same string as fromBytes. Cleanup has to use ::unlink, since neither QFile nor QTemporaryDir can remove these names.

The other test files need the same care. The watcher test writes and renames by bytes and adds cases with a 0xff prefix that only polling covers. The command-line test goes through /bin/sh with printf octal escapes, because QProcess cannot pass such an argument.